Today the plug-in has no off-audio-thread inference worker, and no portable way to give one a sensible scheduling priority or to wake it from an audio thread without blocking. Requests waiting on a worker need it to run promptly, but it must stay below the host's own audio threads. Benchmarks standing in for a host also need to raise their threads as a host would.

The platform header currently offers file flushing and a once-only initialisation guard, but nothing about thread scheduling or cross-thread wake-ups. I want a shared inference worker that audio threads hand requests to, so it needs two things. First, a call that raises the calling thread and reports what it got. I'm using a small enum (normal, raised, realtime) rather than a bool, because callers and benchmarks care whether they landed in a real-time class or only got a better nice value. On Linux I try SCHED_FIFO at a low priority, clamped to the valid range, then fall back to a per-thread nice value through the thread id. On Windows I try MMCSS "Pro Audio" via a runtime-loaded avrt.dll, so the plug-in still loads where it's missing, then fall back to THREAD_PRIORITY_TIME_CRITICAL. A second, higher variant serves benchmarks acting as hosts. On Windows it probably ends up the same as the first.

Second, a wake signal. A condition variable would need a mutex that the audio thread might contend for, so I'm using a counting semaphore instead: POSIX sem_t on Linux, and a Win32 semaphore on Windows. notify never blocks, and on Linux wait retries on EINTR. The signal is non-copyable because it owns an OS handle. Tests should check that notifications are counted, that a wait returns once per notify even when notify comes first, and that the priority call returns normal without failing where no permission exists.